The command-line tool handles passwords and decrypted medium contents, but today it leaves copies of them behind. A password typed on stdin stays in stdio and string buffers that are never wiped. Reading a host file leaves unwiped copies in freed memory, and on an error the temporary buffer is not wiped either. A crash can write all of this into a core dump. Writing an output file silently truncates whatever already sits at that name, including the target of a symbolic link, and a failed write leaves a partial file. Plaintext should only ever go into a fresh file private to the user, and sensitive bytes should leave no stray copies.

Today `QxReadStdinLine` calls `std::getline` on `std::cin`. The line therefore passes through the iostream buffer, which may also read past the newline and hold the rest. The target string grows by its own reallocation, and nothing wipes the storage it gives up. `QxReadHostFile` reads into a 4096-byte stack array and appends each chunk to `out` with `insert`. Every growth of the vector drops an unwiped block. The stack array is only zeroed on success, so the `read` error path returns with it intact. `QxWriteHostFile` opens with `O_CREAT | O_TRUNC` and follows symbolic links. It ignores the result of `fchmod`, and a failed write leaves a partial file on disk.

For stdin, I switch to unbuffered `read(0, &c, 1)` byte by byte. That way no stdio layer holds the password or consumes input beyond the line. First I wipe whatever `out` held and reserve some room. When the string is full, I build a bigger string, copy the line into it, securely zero the old one, and swap. I do this by hand because letting `push_back` reallocate would free the old buffer without wiping it. The trailing `'\r'` byte is overwritten before it is popped, and the local `c` is cleared after each byte it appends. The return value now means "any byte was read". A lone newline still counts as a line, and EOF with nothing read returns false. EINTR is retried. Other code may still read through `std::cin` and expect the two to share a buffer, so I need to check the callers.

For host files, I `fstat` the descriptor and allocate the size plus one byte, so a normal file is read directly into its final vector and the read that returns zero is detected without a growth. Files that report size zero fall back to 4096. On growth I allocate double, `memcpy`, zero the old vector and swap. The read error path zeroes the data before returning. At the end I `resize` down to the used length, which keeps the same storage, and swap it into `out`. This avoids the stack buffer entirely, rather than just remembering to zero it on every path.

For writing, I use `O_EXCL | O_NOFOLLOW`. An existing name or a link is then refused instead of truncated, and on EEXIST the error reads "already exists; it is never overwritten". That is a deliberate behaviour change: users must choose a fresh path. `fchmod` failure now counts as failure. Since `O_EXCL` guarantees the file is ours, `unlink` on any failure only removes what we just created. This matches the other back end, whose `CreateFile` now creates new plaintext files with mode 0600 or 0400 and refuses links.

I also add a helper that sets `RLIMIT_CORE` to zero and clears the dumpable flag with `prctl`. It only helps if `main` calls it before any secret is read, and that call site still needs wiring. Clearing dumpable probably also limits same-user debugging and `/proc` access, which I consider acceptable for this tool.

Tests should cover the following:
- A line ending in "\r\n" comes back without the CR.
- A final line without a newline is still returned.
- Empty stdin returns false, while a lone newline returns true with an empty string.
- A file larger than 4096 bytes, and one whose `st_size` understates its content, are read completely.
- Writing to an existing file or a dangling symlink fails, the target is left untouched, and the error text appears.
- A successful write yields mode 0600.